When the judge reports a wrong answer and I ask about a line past the end of the result file, the explanation still claims that line "is weighed as asked", then says the line is not in the file. That contradicts itself. The not-in-file message should also read as a proper sentence and say "1 line", not "1 lines".

In explanation_text, a wrong-answer verdict on a different line from the one asked about always adds a parenthetical. It names the verdict's line and says that e.line "is weighed as asked". It checks only `wrong` and the two line numbers, not whether the asked line was read. If e.line lies beyond the file, line_read is false, so nothing is weighed. The later branch then says the line is not in the file, and the reader gets both claims. I'll also require e.line_read for the parenthetical. Rewording the note for the unread case would repeat what the not-in-file sentence already says. I still need to check what line_read holds when e.line is 0. If it is false there, the parenthetical also stops for the whole-file case. That seems right, since "line 0" was never a real line.

The not-in-file sentence now reads "which has N lines." and uses the singular when e.lines is 1. Tests should cover a wrong verdict with an out-of-range line: no parenthetical, and the not-in-file sentence present. They should also check the grammar for one-line and many-line files.